The RZS transfer window has no help button, so a user stuck on sending or on testing the API connection has no way to reach the maker's documentation for it. Add a "Pomoc" button that opens this window's help page, hosted on the maker's web server, in the browser.

Today the window builds its actions from a table of name, text and tool button: send via API, test connection, and close. The only address built against the maker's server is AdresPlikuUrzedow. It takes SerwerProducenta, trims trailing slashes from the path and appends a fixed path for the tax-office file. I don't want to copy that slash trimming for the help page. Instead I'll pull it out into a general AdresNaSerwerzeProducenta(sciezka) and have the tax-office address call it. That way the help link follows the same per-profile server setting, https by default, and keeps any base path the server URL already has.

In this header I declare PomocClick on the window and a free AdresPomocyRZS() so a test can compare against it. That also means including QUrl. The form needs a btnPomoc tool button. The action gets the standard help icon and opens the address through UruchomPlik. Triggering it should open exactly one URL equal to AdresPomocyRZS(). The test should also check that this address uses https and that its path starts with /reparant/.